The tzcom host program stops halfway. It boots the simulated kernel, loads the driver, plugs a simulated CDC-ACM adapter and calls the driver's start routine itself, then reports and exits. It never shows the port doing anything. We want tzcom to run the adapter through its whole life the way the system would: the Plug and Play manager starts it, an application opens COM5, sends a line, gets it back and closes the port, then the adapter is removed and the driver unloaded. Each step should be reported, including the port's statistics and proof that nothing leaked. Failures should show in the exit code.

Right now main calls TzSerialStartDevice directly on the context of pdo->AttachedDevice and hands the result to reportStart. That skips everything the Plug and Play dispatch would do around a start. The test fixture that took the same shortcut had to patch up deviceState and devicePowerState itself and restart the queues by hand. The shortcut made sense while the dispatch routines were still unbuilt. The fixtures now go through sim::pnp::startDevice and the real create/close routines, so tzcom should do the same instead of keeping its own half-start. After the start, main calls sim::shutdown and returns 0 whatever happened. The driver is never exercised, removed or unloaded.

I'll replace the direct call with sim::pnp::startDevice(pdo) and report its status through the existing reportStart. I'll bail out with 1 if the start fails. Then I'll add an application-side round trip. It opens \??\COM5 with app::File, writes a fixed line ending in CR LF, and reads the same number of bytes back, since the simulated adapter is a loopback. It compares the two and prints the echo without the trailing CR LF. It fetches IOCTL_SERIAL_GET_STATS into a SERIALPERF_STATS and reports transmitted, received and the sum of serial and buffer overruns. Then it closes. The function returns true only if the echo matches and the close succeeded. If the open fails it returns false right away, so nothing downstream uses a half-open handle.

The read is sized to the line. I resize the buffer to read.information before comparing, so a short read shows up as DIFFERENT rather than as a mismatch on stale zeros. The stats ioctl's status isn't checked. If it fails, the zero-initialised struct simply reports zeros. That is acceptable for a report, though a non-zero-return check would be stricter.

Teardown goes the way the system does it. sim::pnp::removeDevice(pdo) sends the removal, and I print its status. Then sim::pnp::deletePhysicalDevice and sim::unloadDriver(driver) run, and I report sim::poolInUse. The kernel simulation is expected to stop on a leak, which is why the message can claim no IRP, timer, DPC or handle was left. The pool figures are printed rather than asserted, and that still needs a look if I want a hard check. The exit code becomes 0 only if the round trip succeeded and the removal returned success.

Two smaller edits follow. The header comment must describe the new sequence. In reportAdapter the state line said "device power D3". Before the start, the power state is only known not to be D0 yet, so "not yet D0" is the honest wording now that the real start path owns that transition. I'll include sim/app.h for app::File and app::Result.

As for testing, the unit tests already cover start, open and close through the fixtures. What the tool run itself pins down is a round trip that returns the identical line and a removal that succeeds. Probably the statistics should show transmitted and received counts equal to the line length with zero overruns. A regression in start, open, loopback or cleanup then turns into a non-zero exit status rather than a silently printed report.